When a recording scan finishes, the opener only notices at its next timer tick, so the loading window and the end of the scan lag behind the actual completion. The end of a scan should be handled as soon as the background work finishes, with the timer kept for progress updates.

Right now RecordingOpener::StartScan builds a ScanJob and starts m_poll. Both progress and completion are found by polling. The job sets m_finished on its thread, but nothing happens until Poll runs on the next tick. That delay is the whole problem. I don't want to shorten the timer interval: it still leaves a gap and wakes the UI for nothing. Instead I give ScanJob an optional finished callback. It runs on the scan thread as the last act of Run, after m_result, m_cancelled and m_finished are set. The opener's callback only queues Poll onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so Poll never runs on the worker thread. The argument defaults to empty, so other callers of ScanJob keep working without it.

There is an edge case. A timer tick may already have handled the end before the queued Poll arrives. Poll probably copes with a missing or finished job, but I still need to check that. I also need to check that the opener outlives the job; its destructor joins the thread. Separately, I'm moving LoadingWindow's body out of the header into the source file. A test should show that the end is handled promptly and exactly once.